The resender works well enough as a daemon under a service manager, but it tells the manager almost nothing. The manager never learns when the service is ready, reloading or stopping. A long cycle can look hung to a watchdog. After each cycle there is no line saying what became of the files. A new file also waits for the next timer tick, even when the operator wants it sent at once. I want the service to report its state and a per-cycle summary to the manager. When immediate pickup is configured, files should go out soon after they land. The session settings should be built the same way for a standalone server check as for a real cycle.

Today `startResender` only connects the timer and fires the first cycle a second later. `onSignal` calls `reloadConfiguration` directly on SIGHUP, or `QCoreApplication::exit` on anything else. During a cycle, `onSignal` only sets the pending flags that `cycleInterrupted` reads between messages. `openSmtpSession` builds the `SmtpConfig` straight into `m_config`. So nothing tells a service manager about readiness, reloads or stops. Nothing reports a cycle's outcome. A cycle only starts from `m_timer`.

I want the manager told at each change of state, so I am routing the state changes through two private helpers. `reload` announces reloading, reloads, re-reads the pickup setting and announces ready again. `stop` announces stopping and then exits. A stop that arrives mid-cycle has to be announced at once, even though the exit waits for the cycle to break off. A reload is announced only when it actually runs. A cycle blocks the event loop, which also starves a watchdog timer, so `cycleInterrupted` needs to send a keep-alive each time it runs between messages. For immediate pickup I am adding a directory watcher. It is active only when the setting is on and the service is not in one-shot mode, since a one-shot run has nothing to wake. Rather than letting the watcher start a cycle itself, `onFilesArrived` restarts `m_timer` at zero, so the timer stays the single entry point into a cycle. If files arrive while a cycle is running, I only set a flag and let the end of the cycle deal with it. `endCycle` still needs a look so that it honours that flag. When a reload turns watching on, files already waiting should count as new, hence the `filesAreNew` argument.

For the summary I am keeping counts for the current cycle: found, sent, failed, skipped, and left untried because sending stopped early. I am also keeping an elapsed clock and the wait until the youngest held-back file may go, with -1 when there is none. The summary line doubles as the status text sent to the manager. Building the session settings moves into a static `sessionSettings` that throws `Exception` when the settings are refused. That lets a separate server-check command reuse exactly the same construction without opening a cycle.

Tests should pin several things. Ready is announced after startup and again after a reload. A stop mid-cycle announces stopping before the exit. One-shot mode never watches the directory. A file that arrives during a cycle leads to one more cycle afterwards rather than a nested one. The summary counts add up to the files found. `sessionSettings` throws on bad settings.